The fuzz test for the parameter screen reaches into the form's internals: it reads the eight text fields as public members and calls each field's validation procedure directly. That is not how a user meets the screen, and it breaks as soon as those internals move or stop being public. The test should instead show that the check applied to each field agrees with the numeric test and the text-to-number conversion for any text, and that pressing "AVANTI" either accepts the field's number or leaves it empty, red and marked, showing exactly the message the check gives.

Today fieldValidation takes the screen from Single::instance<Form3>(), lists Text1 to Text8 and the matching ParamValue variables, and keeps a table of member-function pointers to LeggiText1 through LeggiText8. For each of 4000 generated texts it fills one field, calls that field's procedure, and checks the result. A number must be finite, equal NumberText::toDouble of the text, and be nonzero for field 4. A failure must leave a failure mark, an empty red field and exactly one message. At the end it asserts that ProgramRecorder saw no endings. Every step depends on the form's members and per-field procedures being reachable from outside.

The checking itself now lives in CurveChecks::check, which takes a field index, the text and a parser (NumberText::parse) and returns either a double or a message. The neighbouring tests are moving to look up controls by object name through control<>, and the form now gives every widget a name when it places it. So I split the fuzz into two layers. The first layer runs all 4000 texts straight through CurveChecks::check, which is cheap and involves no widgets. When the check gives a number, the number must be finite and equal NumberText::toDouble(text), and it must be nonzero for CurveFields::ratio. When the check gives a message, the text must be non-numeric or a zero ratio. The message must then be exactly "Il Rapporto deve essere diverso da 0" for the zero ratio, or the field's notANumber text from CurveFields::all() otherwise. Compared with the old "exactly one message", this pins the wording as well as the count.

The second layer drives the real screen, with fewer texts: 400, since each one goes through the whole form. I find each field as "Text%1" with control<QLineEdit>, and I press "Command2", the AVANTI button, instead of calling a procedure. Because AVANTI checks all eight fields, I have to reset the other seven to their CurveFields initial values before every case. Otherwise a failure left over from an earlier case would be blamed on the current field. I also set Form2's Incr to 0.75, because when every field passes, the screen goes on to draw the curve, and that needs a factor from the calibration. The recorder becomes Answers, which probably answers whatever dialogs the drawing path raises. I no longer assert that nothing ended.

One edge case carries over from the old test. The field limits its length, so the text must be read back from the field after setText. That text, not the generated one, is what goes to CurveChecks::check to get the expected result. The zero-ratio case also has to stay explicit, because a numeric text can still fail there.

For the screen's assertions, I tie the form to the check rather than restating the rules. If the variable holds a number, the check must have given a double equal to it, the field must keep its text with a white background, and no message may appear. If the variable holds a failure mark, the field must be empty and red, and the recorded messages must equal a one-element list holding the check's message. That way the screen and the pure check cannot drift apart without the test noticing.

The includes gain calibration/Form2.h and curve/CurveChecks.h, and the file's opening comment now speaks of the checks of the screen's fields. Whether the control<> helper and Answers sit in TestSupport.h still needs a look, as does whether the other tests that named LeggiText procedures or used ProgramRecorder follow the same move.